The project is moving to switches with no default branch, so that a missing enumerator shows up as a compiler warning. The character-reading switch here still has a default. That default should go, and every character must read exactly as it does today.

Today readingOf switches on QChar::category of the code point. Separator_Space, Separator_Line, Separator_Paragraph and Other_Control give Reading::Kept for a plain ' ' and Reading::Space for anything else. Other_Format gives Reading::Dropped. Every other category goes through the default and on to the invisibleRanges loop. Elsewhere I am dropping defaults by casting to our own enum and naming every remaining case. That does not fit here. QChar::Category is Qt's enum and has many categories, and listing all of them only to break would be noise that tells a reader nothing.

So I read the category once into a local and test it with two if statements, keeping the same grouping and the same order. Anything that matches neither test falls through to the range loop, just as the default did, so behaviour does not change. A test should pin down the cases that show the split. ' ' must give Kept. A tab (Other_Control) and U+2028 (Separator_Line) must give Space. U+200B (Other_Format) must give Dropped. An ordinary letter must still reach the range check.